Web pages drawn on screen do not respect `overflow: hidden`. When a box hides its overflow, its children should be visible only inside that box, and a box with rounded corners should also cut its content to those corners. Today content probably spills past the box, so large children cover other parts of the page and round avatars or cards come out square. The fix should make clipping match the box and its border radius. Content that comes after a clipped box must still draw normally, so the clip must not leak into the rest of the page.

The on-screen web tests already draw pages with styles, tables, lists and pictures, but nothing checks that a box with `overflow: hidden` limits what its children paint. I suspect the painter walks child boxes and draws them at their laid-out positions without any clip. In that case a 300px child of a 50px box paints far outside it. The fix belongs in the painting code: push a clip for a box whose overflow is hidden before drawing its descendants, and pop it afterwards. When the box has a border radius, the clip should be a rounded rectangle instead of a plain rect. Clipping only at layout time would not work for corners, which is why it has to happen at paint time. I still need to check how the drawing backend exposes rounded clips and how it saves and restores state.

The restore step matters as much as the clip itself. If the clip stays on after the box, every later sibling would be cut off too. So the test ends with a green block after the rounded box and checks that it draws.

The test sets `margin: 0` so the coordinates are predictable. The first box is 50×50 at the origin with a red 300×300 child, so (25,25) should be red, while (150,25) and (25,60) should be white. The round box starts at y=70 after the 20px margin and is 100×100 with a 50px radius. That makes it a circle centred at (50,120), which should be blue. The point (3,73) sits in its top-left corner, inside the square but outside the circle, so it must stay white. The green block begins at y=170, so (25,185) should be green. Colour checks use a small tolerance to allow for antialiasing and colour conversion.